Parts of the mapping toolkit tests no longer match the project's formatter style. Some lines run past the column limit, including the export comparison, a dry-run import call and a few data rows. One row, "each row to its tipo", is aligned unlike its neighbours. Running the formatter over the file therefore produces a diff, which clutters reviews and hides real edits among whitespace noise. The file should be left exactly as the formatter would write it, with no change to what any test checks.

The mapping toolkit test file mostly follows the formatter's layout already, but a handful of statements do not. The export test compares `MappingCsv::exportMappings(...)` to 6 on a single line that is too long. The dry run in `importAcceptsWhatSpreadsheetsWrite` declares and initialises `MappingCsv::ImportReport report` on one long line. In the data functions, a few `QTest::newRow` chains pack several streamed values onto lines that the formatter breaks differently. The "each row to its tipo" row is aligned to the end of the `newRow` call rather than using the four-space continuation indent that the rows around it use.

Nothing here is a behaviour problem. It is layout drift, probably from edits made without running the formatter. Because the other test files are being reformatted in the same pass, the sensible fix is to apply the formatter's output to this file too, not to hand-wrap lines to a style of my own. Hand-wrapping would only drift again the next time someone formats the file. Accepting the tool's layout keeps every later diff limited to real edits.

There is one place where I have to check that the layout change cannot alter meaning: the "a mark that turns the text around" row. Its bytes are built from `head + "A\xe2\x80\xae" "B,9\n"`. The literal is split deliberately, because joining it into one string would let the hex escape `\xae` swallow the following `B` as another hex digit. The formatter moves the second literal onto its own line but keeps the two separate literals, which are still concatenated at compile time. The bytes and the expected message about U+202E are therefore unchanged. The "a record whose quoted field spans lines" row is similar. Its two adjacent string literals inside the `QByteArray` move under a fresh continuation, and their content, including the embedded newline inside quotes, stays byte for byte the same.

Every other change is whitespace inside expressions. The `QCOMPARE` still compares to 6, the import still receives `{true}` for the dry run, and each data row streams the same columns in the same order as before. The row names are untouched, so test output and any selection by row name still work.

Nothing else needs to change in this file. In the other test files, the same pass also adds new tests: bind handling in the dataset tests, and statement-text cases about quoting, comments and casts. Those are separate additions. Keeping this file's part to pure formatting keeps that distinction clear.

Since no test expectation moves, the check is that the suite builds and every row passes exactly as before. Running the formatter again over the file should then produce no further edits.